RecoverInstallation has grown into one long switch that does the work for every upgrade-record state inline, which makes the start-up recovery hard to read and review. I'd like it split into smaller named pieces: the handling of the "cleaning"/"kept" states, and putting the good copy back from its backup name. Behaviour must stay exactly the same. The header comments and a few over-long lines should also be wrapped to the project's line width.

Today RecoverInstallation clears record leftovers, reads the record, drops an unusable one, and then switches on record.state. The kCleaning and kKept cases share one inline block. It warns and removes the record when no installation is live. Otherwise it runs CleanUpBackups for "cleaning", or removes a "kept" record once AnyBackupName finds nothing. A local `path` exists only for that warning. The rest of the switch probably carries the other states the same way. Restoring the good copy from a backup name is the longest of these, and it is the part most worth naming.

The settled-state block needs only the app path and the record, so I'll make it a free function, RecoverSettled, in an anonymous namespace and fetch the record path inside its warning. Putting the good copy back has to stop the interface before it moves a live copy, so it needs the Service. I'll declare it as a member, PutGoodCopyBack(record, good), where `good` is the backup-name number. Its comment should say what it does: the unfinished live copy is set aside, the good one is renamed back, and the record is settled. It should also say that a failed step leaves the good copy where it is, logged, for the next start. The moved code must keep every condition exactly as it is now.

Tests should pin these cases down:
- a "cleaning" or "kept" record with nothing live is removed;
- "kept" is removed only when no backup name remains;
- a good copy found at a backup name comes back live;
- a failing rename leaves that backup untouched.